When I write a file, the header size estimate comes out larger than the movie box that is finally written. Clean-up drops a redundant sync table, or a single zero-offset composition table, after the estimate is made. The reserved room is then left with a 'free' filler between moov and mdat. The estimate should match what is actually written, so that the output is exactly ftyp, moov, mdat.

Today clean_up_tables walks every track and calls stss_drop_if_redundant and ctts_drop_if_single. Each of those decides and removes in one step. size_estimate measures the header with top_level_size, which still counts those tables. For files opened with kOpenCreate or kOpenUpdate, the moov that goes out is smaller than the room reserved for it, and a filler box appears. This happens, for example, when every video sample is a sync sample.

I want the estimate to use the same rules as the removal. So I will split the tests out as ctts_is_single_zero and stss_is_redundant, and have both drop functions call them. Then I add clean_up_saving beside clean_up_tables. It sums, per track, the size of each box that would go, as box_header_length plus its payload from stss_size or ctts_size. size_estimate subtracts that sum for written modes only. This reuse avoids a second copy of the conditions that could drift from the first. The remux test should then require exactly ftyp, moov, mdat.